The simulated estimation jobs used in tests always take the start-value signs from the true locations, so the default path a real user hits is never exercised. That path derives the signs from the principal components. Tests should cover it by default and still be able to supply the true signs when needed.

The test helper `simulated_job` sets `job.ISGNSP = 1` without condition. Its comment says this means the start signs come from the true locations, so no principal components are needed. That makes every simulated job skip the correlation and principal-component step that a job without given signs goes through, and that code goes untested. I'll add a trailing defaulted parameter, `signs_given = false`, and set ISGNSP from it. Jobs then follow the ordinary path unless a test asks otherwise. I'm using a default argument rather than a second helper because it keeps existing call sites compiling. I'll rewrite the comment to match the new behaviour.

Changing the default changes the console output. The Mmlest finish test's expected text now has to begin with "  COMPUTING CORRELATIONS " (note the trailing space) and "  COMPUTING PRINCIPAL COMPONENTS" before the initial-estimates line. Other callers that rely on true signs for their expected estimates may need `signs_given = true` passed explicitly, and each one needs a look.